For large inputs, the lossless-join verdict still runs the full chase from the raw tableau, one row at a time, even when rows that agree only on distinguished cells already decide the answer. We want a cheaper start. Seed the chase from a precomputed set of distinguished cells, and let the chase skip, 64 rows at a time, work whose outcome is already known. The verdict and the final tableau must stay exactly as they are today, with or without that seeding. The point is speed on big tableaux.

Today SymbolClasses can only mark one cell distinguished at a time through MarkDistinguished(row, col). Each call splices a class into the column's distinguished class. Distinguished bits are kept row by row in distinguishedBits_, and shared bits are kept column by column in shared_. When the chase starts a dependency, it walks the driver column's shared rows and probes each one. Nothing lets it test, a word at a time, whether a whole block of rows is distinguished in the left-hand columns.

I'll add a bulk MarkDistinguished that takes the column's distinguished rows, ascending and without repeats. Its precondition is that nothing in that column has been merged or marked yet. It links the rows into one ring with the first row as label and stores the count with kDistinguished in the label's info. It marks the rows shared when there is more than one, and sets complete_ when every row is covered. CountDistinguished then updates the counters. I'll also keep a column-major copy of the distinguished bits, distinguishedByColumn_, laid out like shared_, with words_ per column. That lets the chase AND a word of the driver's shared rows against the left columns' distinguished words. CountDistinguished is the single place to set both copies.

Edge cases: an empty vector returns at once. A single row stays unshared. A full column must also become complete. The precondition matters, because reused next pointers would corrupt rings. The fuzz harness should compare the final tableau from a closure-seeded chase, run to the end or cut at a budget, against the reference chase.